Scaled products and dot products over complex values give results with infinite or NaN parts that differ from NumPy. Some paths use std::complex's own product, which repairs infinite and NaN cases its own way. Complex products should be formed part by part, as NumPy forms them, in whatever precision the kernel works in. Each kernel should also keep one code path for real and complex element types.

Today plain_product takes only std::complex<double>. So the dot code keeps a local times wrapper that picks a * b for double and plain_product otherwise. The scaled and unit-vector product kernels just use operator* on W. When W is a std::complex type, that product can repair infinite and NaN cases its own way, so the result differs from the part-by-part formula NumPy uses. The kernels are templated on W, and W may probably be a complex type of another precision, so a double-only helper does not fit them.

I will make plain_product a template over the component type R, with an overload for plain real R that returns s * z. Any kernel can then call it unchanged for either kind of element. The dot code's times wrapper goes away and its calls move to plain_product. The outer product's own part-by-part branch probably needs a look too. Overload resolution must pick the complex template for std::complex<R> arguments and the real one for scalars. Both arguments must share one type, so call sites have to cast, as the scaled kernel does with static_cast<W>. Tests should check that a diagonal or one-hot product with an infinite complex entry gives NumPy's NaN pattern.